Sender names in chat bubbles that mix letters with many direction controls (overrides, embeddings) are slow to fit and elide. The first guess at where to cut such a name lands far from where it really fits, so fitting measures far too many starts of the name. The guess should land close to the right cut for any name, so that long names stay cheap to lay out whatever controls they carry.

Today mostThatFits takes the toolkit's elidedText as its guess and passes it to longestFittingEnd. For names of thousands of units full of direction controls, that elision keeps the controls past its cut, so its length is far from the true end. Each control also breaks the text into runs that each cost a layout of their own, and the search from a bad guess measures many starts. I'll add a helper next to cutShortAt: walk the text by code point, handle surrogate pairs, and add each character's horizontalAdvance from a QFontMetricsF. Characters that takesWidth rejects, such as the controls, are skipped. The walk stops once the total passes the room. Measuring characters one at a time ignores kerning, joining and shaping. That moves the estimate by about a character, and longestFittingEnd corrects it cheaply.

The room given to the guess is the room less fixedWidth and the ellipsis advance. A negative room stops at the first character that takes width, since any width passes it. The header needs a forward declaration of QFontMetricsF. In the LongestFittingEnd test, the guesses should centre on this estimate, one below and one above it, and still include the toolkit's cut. The search should still ask only a few times for each of them. The benchmark should add Han letters with overrides and Latin letters with embeddings.